Each exam-window test fixture carries its own copy of the same setup: the screen metrics, the resize-form store reset, the Simures folder, a seeded category and the exam length. Each also repeats its own addToTest and its own PrintTo for QString. These copies have begun to drift. The shared setup and helpers should live in one place, so that every suite starts from the same state and a change to that state is made once.

In this fixture, SetUp calls WindowTest::SetUp. It then sets Screen metrics to 15, 15, 800, 600, resets the Modresizeform store, makes a Simures directory under the database folder, inserts category 1 'Routing' and sets gintExamMins to 180. addToTest inserts each qid into QuestIds with an index of count plus one and sets gintQuestCount to the list size. A file-level PrintTo prints QString in quotes. The sibling exam test files repeat the same block almost word for word. One seeds 'Services' instead of 'Routing', and one also repeats the choice-option insertion. I'll move the setup into a prepareExamWindow method on the WindowTest base. Its category name has a default, so a caller can pass 'Services'. The QuestIds seeding goes into a bank::addToTest that takes db. PrintTo goes into a shared printers header, which this file and three of the others now include.

I keep the addToTest wrapper so the test bodies don't change. The PrintTo overload has to be defined exactly once. If it stays here and is also defined in the shared header, that is probably a duplicate-definition error or a hidden overload, so it comes out of every file together. Extra per-suite steps, like picture folders or gstrExamName, stay in each SetUp after the shared call. The check is that every existing exam test still passes unchanged. In particular, question counts and category names must seed exactly as before, and a QString mismatch must still print as quoted text.